When a camera is unplugged, the app only logs the removal and the camera list keeps showing the departed device. The list should drop cameras that are gone, keep the current selection, and leave the running capture untouched and unrestarted.

Today a removal writes the removal line to the log and does nothing else, so the entries still read "Camera A", "Camera B" after B has left. That is misleading: a user can pick an entry that stands for nothing. I want a removal to refresh the list in place. Unlike an arrival, it should not go through the delayed re-scan that restarts capture. The catch is that repopulating cbCamera can fire a selection change, and that change would stop and restart the stream. So the refresh has to keep "Camera A" selected without restarting. The test should pin down that the list is exactly {"Camera A"}, that the combo's current text is still "Camera A", that the auto-start count stays at 1, and that capture is still running.

There is an edge case once the list can shrink. If the camera being streamed is the one removed, its stream ends afterwards. StreamEnded builds its log line from FHooks.CameraName(), which probably reads the current list, and the list may no longer have that camera. So CaptureController should remember the camera's name in Start and use that stored name when the stream ends.